Removing an entry near the top of a long settings list is expensive. Every later entry has to shift up one key, and each shift loads the raw value into a fresh string and saves it again. The pending-change log copies the section, key and value a second time, and the write then builds the whole file as one more string. A full list means tens of thousands of copies. I want a way to move a stored raw value from one key to another in a section, skipping it when the target already holds that value unless told to always move. Writes should no longer duplicate the document's text.

Today `CachedSave` cleans the section, key and value, then calls `Set` with `Legacy::Keep`. On a change it appends all three strings to `SaveLog::bytes_`. When the file has changed on disk, `Flush` parses the disk copy and replays every logged save onto it in order. In every case it then calls `Serialize` and hands that one string to `WriteAtomically`. A list shift therefore costs a `CachedLoadRaw` string, a `CleanText` copy, a log copy and a share of the serialized buffer for every entry it moves.

The logged value is mostly redundant. When the log is replayed, the document already holds the last value saved under each key. Replaying every entry with the document's current value therefore ends in the same state. Earlier entries for a key are overwritten by later ones anyway. So the log can store only the section and key and look the value up through `RawValue` at replay time.

This breaks for keys the document cannot find again by name: one holding '=', or one starting with '['. Such a key may start a section of its own and move the keys after it. Lookups of other logged keys would then change. For these keys I keep the value in the log. Before setting such a key, I first call `KeepValues`, which reads every pending value from the document into a new log. It returns early when every entry is already kept. The incoming value also has to be copied before `Set` runs, because it may be a view of the document's own text.

For the move itself, `CachedMoveRaw` takes a view from `RawValue` instead of a string. It returns early when `always` is false and the target already equals that view, and otherwise goes through the shared `SaveClean` path. I rely on `Set` taking what it needs before it changes anything, and I should confirm that it does for views into `file_` and `added_`. A missing source becomes an empty value through `value_or`, the same as a missing key in replay.

On the write side, `Serialize` becomes a thin join over a new `Pieces`, which returns views of the document's text. It merges neighbouring views and reuses a line's original ending from the file when one is still there, so an untouched file comes out as a few large pieces. The POSIX `WriteAll` switches to `writev`, in batches of at most `IOV_MAX`. A partial write drops the finished iovecs and advances the first remaining one. `WriteInPlace` sizes its reservation with `TotalSize`. The new span overload of `WriteAtomically` still concatenates the pieces into one string, so that path saves nothing yet and needs a look. The pieces are valid only until the next `Set`, which holds because `Flush` writes them straight away. The header needs declarations for `Pieces`, `EndingText` and `CachedMoveRaw`, and `ReadWrite::MoveRaw` forwards `Move::Always` as the flag.

Tests should check that `Serialize` output is byte-identical to before, including the BOM, mixed CR/LF/CRLF endings and lines that were lengthened. They should replay a pending shift onto a file changed on disk and get the final values, not stale ones. They should save a key with '=' or a leading '[' after other pending saves and check the replayed result. They should cover `MoveRaw` skipping an equal target unless the move is forced, and moving from a missing key. Finally, they should force a short `writev` and confirm the file is complete.